When a check cycle starts a batch, each host's echo request is sent the moment its checker submits it. Building packets, opening sockets and starting name lookups are mixed in with the sending, so the last echo of a batch leaves noticeably later than the first. The batch's echoes should go out as one burst, with all the setup work done before the first send. Each request's round trip and time-out must still be measured from its own send, not from when it was submitted. A request that cannot be sent should still fail right away.

Right now `submit` on the socket poller handles a literal address by calling `send` at once with the current monotonic time. `send` does everything in one pass. It opens the IPv4 socket, checks the destination and the data size, and opens the family socket. It sets the TTL if it changed, builds the packet and the socket address, calls `sendto` up to twice, grows the receive buffer, and records the request in `inFlight_`. `CheckCycle::startChecks` starts each checker in turn, so the sends are spread across all of that per-request setup. That spread is what I want to remove.

I'll split `send` into two steps. `prepare` does everything but the TTL option that can fail before sending, plus the costly building work. It opens sockets, validates, takes the sequence number, builds the packet and `sockaddr_storage`, and sizes the receive buffer. It returns the result as an optional `Outgoing`, or it completes the request with its failure and returns nothing. `transmit` does the TTL option, the double `sendto`, and the push into `inFlight_`. `send` keeps its old behaviour by calling one after the other. I'll move the TTL step into `transmit` rather than `prepare`, because the socket's TTL is shared state. Setting it for every held request up front would leave only the last one's TTL applied by send time. The interface gets `holdSends`/`sendHeld` with empty defaults, so other pollers keep working. `CheckCycle` wraps its checker loop in them, and for that it keeps the poller in a new `poller_` member.

While holding, `submit` prepares literal targets into `held_` and skips `rearm`, since nothing is in flight for them yet. It still calls `tellCompleted`, so a refused request such as 255.255.255.255 reports at once, as the interface comment promises. Named hosts still go to the lookup path, so a lookup that answers after `sendHeld` is sent normally. `sendHeld` clears the flag and swaps `held_` out before iterating, in case a completion callback submits again. It reserves room in `inFlight_` so no reallocation happens between sends. Then it takes a fresh timestamp per request and uses `timeOutMs` to compute that request's deadline, so timing counts from the request's own send. After that it calls `tellCompleted` and `rearm`.

A few edge cases. `Outgoing` holds a raw `FamilySocket*`. That works only if the sockets are not closed while requests are held, so whether `closeSockets` can run in that window still needs a look. The destructor must complete held requests with "pinging stopped", just as it does for in-flight ones, and clear `held_`. Holds are not nested, and the interface comment says so. A second `holdSends` just keeps holding.

The deadline arithmetic widens `timeOutMs` to 64 bits before multiplying by 1000, which matches what `deadlineOf` presumably does. Still worth checking that the two agree.

For tests, the existing batch test should run both ways, sent as submitted and held, with each request still getting its own reply. A second test should hold sends and submit a dozen loopback requests plus one bad destination. It should then wait longer than the time-out and check that only the refused request has finished, with the BadDestination text. After `sendHeld`, every held request should be answered. That proves the time-out did not start at submit.